The clipboard paste benchmark only measures xclip offering the photo as a PNG, and it compares the paste only with one in-memory decode by the library. Now that the program can also paste another program's JPEG or BMP, nothing shows what those pastes cost. Nothing compares a paste with simply opening the same file into the view, either in wall time or in the process's own CPU time. I want the benchmark to measure pastes of JPEG and BMP offers from xclip. Each paste should be set against opening the same file into the view, in both time and CPU, so we can see whether pasting is close to opening.

Today PasteFromXclip empties the view, and XclipOffers has xclip take the clipboard with a file always as image/png. It then times PasteIntoTheView from the start of the paste until the picture sits in the view. The only peers are a single decode of the PNG from memory and xclip-to-xclip transfers. That tells us whether the PNG path keeps up with decoding, but not whether pasting a JPEG or BMP that another program offers costs about what opening the file does. Wall time alone also hides work. The paste runs on background threads, so a paste that burns several cores could still look fine on the clock.

I'll give XclipOffers a type argument with image/png as its default, so the existing callers keep their behaviour. PasteFromXclip will pass the type through. At startup, main writes the photo as JPEG and BMP files through TImageLibIO next to the library's PNG in the scratch folder, prints their sizes, and bails out if either file comes out empty. The new benchmarks are BM_PasteAJpegOffer and BM_PasteABmpOffer. Their peers are BM_OpenTheJpeg and BM_OpenTheBmp, and BM_OpenTheLibrarysPng is the peer of the library's PNG paste; they load the file through the view's IO, fit it, process messages and check the width.

For CPU I want the whole process, not the benchmark thread, because the decode happens off the calling thread. So I'll read CLOCK_PROCESS_CPUTIME_ID around the timed part. xclip and the X server are separate processes and fall outside it, which is what I want: only the program's own work counts. Google Benchmark's own CPU column is per-thread, so it won't do. I'll keep the least CPU time per benchmark name in a map and look it up after the run. That means the paste and open functions need the benchmark's name, and passing __func__ is the simplest way. BM_PasteTheQuickPng has no open peer, so it keeps the default empty name. Its CPU lands under an empty key that nobody reads, which does no harm.

PasteIntoTheView currently constructs the clipboard picture without telling it where to go. I'll set its location from the view's processing component, PasteLocation, probably so the new JPEG and BMP readers place the picture the same way Ctrl+V would. Emptying the view moves into EmptyTheView, shared by the paste and open loops so both start from a 1 × 1 bitmap.

A BMP is large, so a fair comparison has to include the cost of moving its bytes over X at all. BM_XclipReceivesTheBmp has a second xclip read the image/bmp offer into /dev/null under a timeout. The report then divides the BMP paste by that transfer plus the file open. For each pair, the report prints the time ratio and the CPU ratio paste/open with "goal: near 1". Each line prints only when both reporter times are positive, so a skipped benchmark doesn't produce a bogus ratio.

Edge cases: if xclip's offer never arrives, or the paste yields the wrong width, the iteration is skipped with an error, as before. A CPU entry may then be missing or be from an earlier iteration. LeastCpu returns 0 for a missing name, and the times guard the printing, so at worst a CPU ratio can read oddly but never crashes. I should check that the JPEG offer is only ever announced as image/jpeg and that the program advertises CF_DIB for it. Otherwise XclipOffers will wait for the format until its limit and fail.